When a sensor sends a parameter reply whose value is too long to keep, the reply's status byte is thrown away along with the value. If that status is a PIN rejection, the user never learns the PIN was wrong. The rejection should be reported even when the value is dropped.

Right now decode_lls_param_reply stores the status byte only after the length check. When the declared length at LLS_PARAM_LEN_OFS exceeds t_param_value::VALUE_MAX, it returns ValueTooLong before the status at LLS_PARAM_OP_OFS is written, so the caller sees nothing. The frame is complete at that point, since the Short check has already passed. Only the value is unusable, and the status is independent of it. I'm moving the status write above the length check, just after the Short return. Short and NotParam still leave *status untouched, and *out is still filled only on Ok. The alternative is to have the caller read the raw byte itself, but that spreads the offset knowledge around.

The header comment needs to say that status is set for Ok and ValueTooLong. The tab's on_param_reply has to stop returning early on ValueTooLong. It should show the PIN error, log the drop, and only then return. A decoder test should set a status of 0x55 together with length 33 and expect that status back while pv stays untouched. It should also reset status before the Ok case so that case proves something on its own.